Two URL fetcher tests depend on timing. The cancel-during-transfer test and the fetch-thread registry test make the fake server wait a fixed time (600 ms and 800 ms) before answering. They assume the test's own steps finish inside that window. On a slow or busy machine, such as a sanitizer build, the answer can arrive first. The cancel then lands too late, or the registry is already empty, and the test fails for no real reason. These tests should hold the server's answer for exactly as long as they need, and no longer.

Right now the cancel test sets `slow.delay = 600ms` on the route. A canceller thread spins on `api_.Requests().empty()` and then stores the cancel flag. The test expects −2 together with the body. Nothing guarantees the flag is set before the 600 ms are up. If the thread starts late, the transfer ends normally and the result is 200. The polling loop has no bound, so a request that never shows up hangs the test instead of failing it. The registry test has the same problem with 800 ms. It checks `RunningCount() == 1` and that `CurlGlobalCleanupWhenIdle(50ms)` returns false, and both checks depend on the transfer still running. The cause is the same in both tests: a fixed delay stands in for "until the test says so".

A longer delay would only move the bet and make the suite slower. Instead, I give `FakeRoute` a gate: a shared `ReplyGate` that the server reports arriving at and then holds on. The server polls it every few milliseconds and answers once it opens, or once `test::kPatience` runs out. That bound matters because a test that fails before opening the gate must not leave a request hanging. The server asks the gate rather than being woken by it, because the gate belongs to the test and may outlive the server. When a gate is set, the delay is not used.

In the cancel test, the canceller waits with `test::WaitFor` until `gate->Arrivals() == 1`, under `EXPECT_TRUE`, which also removes the unbounded spin. It then sets the flag and only afterwards opens the gate, so the cancel always lands while the answer is held. The lambdas capture the gate's `shared_ptr` instead of `this`, and the file needs `tests/support/Patience.h` for `WaitFor`. In the registry test, the gate opens right after the two checks that need a running transfer, before `WaitForAll(10s)`. I rename the route from "/slow" to "/held" to match. The same fixed-delay pattern exists in the signin-cancel test and the update-dialog test, so they move to the gate as well.

The tests should still pin down the same behaviour. A cancel during the transfer yields −2 with the body that arrived. The registry counts one running fetch, and cleanup is refused while that fetch runs. Afterwards the count drops to zero and the result is 200. None of this should depend on how fast the machine is.